After leaving the settings screen, the end-to-end test checks that Escape does not reopen the pause menu, but it never checks that the menu can still be opened and closed normally afterwards. A stuck or broken Escape binding after the last exit path would go unnoticed. The test should prove Escape still toggles the menu.

The test EscapeClosesThePauseMenuAfterSettingsWhicheverWayTheyWereLeft goes through each way of leaving settings. After each one it waits for the "movement: player at" line. It then asserts that no "interface: pause menu opened" line has appeared since the saved offset `at`. That only proves Escape did not wrongly reopen the menu. A handler that ignores Escape entirely, or leaves some state latched after the last exit path, would pass just as well. The test then only checks that the game is still running.

I want to add a positive check after the loop. Press Escape and wait for "interface: pause menu opened" from `at`, saving the new offset. Press Escape again and wait for "interface: pause menu closed" from there. Searching from the updated offset keeps an earlier log line from satisfying the wait. The final running assertion stays last. This touches only the test. If the check fails, the Escape handling probably needs a look.